The per-byte bracket counting in smart_splitter is harder to read than it should be: it declares `kind` twice in one if/else-if chain, which probably trips shadowing warnings. It also runs on every byte. It should say plainly which characters open and close which bracket kind, and its behaviour must not change.

Right now `count_bracket` looks the byte up in two `static constexpr` string_views, "([{" and ")]}". The position it finds is the bracket kind. An opener increments `depth_[kind]`. A closer decrements it only if the count is above zero, and every other byte is ignored. The logic is right, but the if and the else-if each declare their own `kind`, and the inner one shadows the outer. That is confusing, and with shadow warnings turned on it is probably noisy. Doing a string search for each byte is also more machinery than a lookup among six fixed characters needs.

I'll use a switch on the byte that maps each bracket straight to its index, 0 for round, 1 for square and 2 for curly. Two small helpers, `open` and `close`, will hold the increment and the guarded decrement, so the rule against going below zero lives in one place. The mapping has to match the old string positions exactly so the meaning of `depth_` stays the same. Tests should check that an unmatched closer leaves its depth at zero, that each kind is counted on its own, and that other bytes leave all depths unchanged.